The resource generator keeps its own small random number class, separate from the one the game model already has. Having two generators is needless duplication and a chance for them to drift apart. The tools should use the model's shared generator and still produce deterministic, seeded output.

The resource tools use a private cRandom declared in the canvas header. It is a linear congruential generator with two helpers: Below(n), which returns 0 to n - 1, and Signed(), which returns a value from -1.0 to 1.0 in steps of 1/10000. In this sound file, the noise generator calls random.Signed() once every `hold` samples. The canvas header is included here probably only for that class. I plan to delete the private class and include "model/random.h" instead. I assume the model's cRandom also takes a seed and offers an inclusive Range(lo, hi), and I need to check that before relying on it.

Signed() has no direct counterpart in Range, so I replace it with Range(-10000, 10000) / 10000.0. That keeps the same -1.0 to 1.0 range and the same 1/10000 step. Every Below(n) call in the other generator files becomes Range(0, n - 1), and I watch for off-by-one mistakes at each call site.

The exact sequences will change, so the generated assets will differ. That is acceptable. Tests should check that the same seed gives the same output, and that noise samples stay within -1 to 1.